Payload filters over a large working file should give exactly the rows that testing each record one by one gives, whichever tab is open. Today nothing checks the cases where reading the file in parts could go wrong: matches on records at a part's edge, text split across two neighbouring records, payloads cut short by the capture, empty payloads, a record kept in memory between file records, and a new filter applied while the old one is still reading or still adding rows. These cases need coverage so that wrong or leftover rows cannot slip through unnoticed.

The existing test ReadsTheWorkingFileWithProgressAndRowsInOrder runs a payload filter over a working file and checks the rows and their order. It probably uses a file small enough that the whole pass fits in one part. If the presenter reads payloads from the spool in parts of ListPresenter::kPayloadPart records, and probably on a worker thread, then the risky places sit at the seams: the first and last record of a part, the file's last record, and any record that is not in the file at all. A small file never reaches those seams, so I want a fixture that builds a file several parts long.

The fixture, PresenterPayloadFile, opens a spool in a QTemporaryDir and stores datagrams by sequence number. Each payload's length is seq * 37 % 611 bytes of 'y', so the read windows do not line up with the records, and every fiftieth record (seq % 50 == 7) has an empty payload. The mixed-case needle "xNeEdLe" goes on the records where seq % kPart <= 1, on every 97th record, and on the last one. Two decoys must never match. The first is "nee" at the end of one record followed by "dle" at the start of the next, which only matches if the reads glue payloads together. The second is "needle" on a record whose capture is cut three bytes short of its original length, so only "nee" is stored. Sources, destinations and ports vary with seq, which gives the Sent, Received and IP tabs different row sets.

The first test compares each case against Expected, which tests row by row. It avoids keeping a hand-written list of seqs that would break whenever the data changes. The cases cover contains, matches with an anchor, a case-insensitive match combined with a port test, a filter where only the port half can match (nothing has a whole lowercase "needle"), and a negated filter that must keep the empty payloads. I also assert that each expected set is non-empty so that no case passes by matching nothing, and I call ExpectTreeOfRows so the tree stays consistent with the rows.

The second test puts a record stored with test::Store between two stretches of file records. It is probably kept in memory rather than read from the spool. The pass has to test it in place and leave the rest of the file to the reading thread without losing or duplicating rows. The test also checks that progress only rises up to its final value and that the final value is -1, which the presenter probably uses to mean it is done.

The third test covers cancellation. I set handOverRows to 64 so rows arrive in small batches. The old filter is replaced either while it is still reading or after its first rows are in the model. I assert that RowsDone() is false at that moment so the case really is a cancellation. After the new filter runs, the model must hold only the new filter's rows, with nothing left from the old pass.

Run() pumps the event loop with a turn limit, so a pass that never finishes makes the test fail instead of hang. Whatever the presenter itself needs, such as kPayloadPart and handOverRows being reachable from the tests, still needs a look elsewhere.